Loading a picture from a file today means decoding all of it before anyone can tell how big it is. A huge or hostile bitmap, JPEG or GIF can take a great deal of memory first. Callers need a way to refuse an oversized picture from its headers, before it is decoded.

Right now the graphic base class offers LoadFromStream, and LoadFromFile built on it, and nothing else for reading. So TPicture::LoadFromFile has to build the graphic and decode it completely, and only then can Width and Height be checked against any limit. By that point the memory is already taken. The bitmap, JPEG and GIF formats do record their size in their headers: the bitmap file headers, the JPEG frame header, and the GIF logical screen together with its frame bounds. What is missing is a common place to ask for it. I am adding a virtual on TGraphic that reports the declared size at the stream's position and puts the stream back where it was. It returns null by default, so formats that cannot tell in advance keep working. A separate registry of sniffers would duplicate the extension-to-class mapping that already exists, so I prefer the virtual.

A header that cannot be read gives null rather than an exception, and loading then reports the real error. Because a header can lie, the size is still checked after decoding. TBitmap gets its stream format installed from elsewhere, so SetBitmapStreamFormat needs a third size callback, and whoever calls it probably needs updating too. Tests should pin down a few things. The stream position is unchanged both after success and after a bad header. A file larger than the limit is refused before LoadFromStream runs. A format with no override still loads.